The form rules, such as the FAS registration-type switch and the FACA pedido and condição changes, are wired directly to concrete widgets. They take combo, mask-edit and label pointers, so they can only run against a built window. Field exit checks also receive the concrete field table. The goal is for rules, checks, print checks and copy presets to address the window's controls by name through one narrow view of the form. That way a form can be described as data and its rules can be exercised without building real widgets.

Today CheckInput hands a check a `const FieldTable &`, and the rule functions reach into widgets themselves. applyRegistrationType takes a NumberPair holding the type combo, the number mask-edit and its title label. It calls ItemIndex, SetEditMask, Clear, setEnabled and setFieldState on them directly, and bindNumberPair connects the combo's OnChange to it. This ties every rule to widget types and to a window that has been built. It also stops a static FormDescription from listing rules by control name.

I'll have FieldTable implement the FormFields interface, declared final, and switch CheckInput to `const FormFields &`. FieldTable already resolves names to widgets, so each override is thin. shownText goes through widgets::fieldText, choiceOf reads a TIncCombo's ItemIndex and returns -1 otherwise, and isOpen is "exists and enabled". pageOf delegates to editors::pageOf. choose and setMask use require<>, which raises when the type is wrong. empty and setState throw FieldTableError when the name is unknown. openTitle is a quiet no-op when the field has no title label.

I'm choosing an interface over passing FieldTable around because rules and tests can then supply a fake form. I'm also exposing the funcoes pointer so a description's printProblems can get it. The FAS and FACA rules get rewritten onto FormFields. TFm_Fas moves its pages, number pairs, beforeLine, missing-date print check and copies preset into description(). Tests should cover the edge semantics: choiceOf on a non-combo gives -1, an unknown name in empty or setState raises, and openTitle without a label does nothing. They should also check that applyRegistrationType empties an open number but opens a closed one.